When the machine is idle, the message pump cannot reliably tell whether it is being called on an EventCallback firing or as an overdue call from the run loop. Today it guesses by searching the event queue for an event by name. The host needs a dependable answer so it can pick the right idle wait.

Right now MessagePump::hostCallback decides its idle wait with calledFromEventCallback. That helper walks machine.eventQueue.list() and compares event names with strcmp against "EventCallback". It assumes the event is out of the queue only during its own firing. That is indirect and brittle, because it depends on a string name and on queue state at the moment of the call. EventCallback already knows which path it is on: fire() versus callHostIfOverdue(). So I'd keep a flag there. callHostIfOverdue returns early when less than ticksPer10ms has passed since the last call. Otherwise it sets the flag, calls the host, and clears the flag. A const accessor exposes it, and the pump uses idleWaitMilliseconds when the call is overdue and shortIdleWaitMilliseconds otherwise. That also lets the pump drop its cstring and Event includes.

The test should pin down what the host callback itself sees, not just the flag after the fact. It fires once, expecting false. Then it calls callHostIfOverdue too soon, which must not call the host. After advancing 1000 clock ticks it calls again, expecting true. The recorded sequence should be exactly false, true.